The error window re-asserts itself above the main window by jumping into the always-on-top band. That lands it over dialogs the user opened themselves and, once the alarm is over, over other programs. It should sit just above the main window, and be always-on-top only while the main window is.

Today `KeepAboveOwner` walks up the z-order from the error window. If it finds the owner above it, it calls `PlaceInTopmostBand(hwnd_, true, false)`. That puts the error window at the top of the topmost band, above everything: an Options or About window the user has open, and other applications too. It does this even after the owner has left the topmost band. The intent was only "not hidden behind the owner", so the band is the wrong tool.

I'll make topmost follow the owner, using a new `IsTopmost` check. Then I'll place the error window directly under whatever sits just above the owner, with a new `PlaceUnder`. If nothing is above the owner, it goes to `HWND_TOP`. If the error window is already there, it is left alone. I read the window above the owner only after any band change, because that change alters the z-order.

Lowering the window when the alarm ends still needs an explicit way out of the band, so I'm adding `LeaveTopmostBand`. The view is Win32-bound, so a test belongs at the monitor level through `LowerErrorWindow`.